Firewall log lines written during replay do not match what each Mac OS X release actually logged. Every line reads "kernel: ipfw: …". Before 10.4 the system log showed "mach_kernel: ipfw: …". On 10.4 the logger daemon's file showed "ipfw:  …", with a doubled blank and the message cut short. The lines should match each release.

Right now writeFirewallLogLine builds its line as the time stamp, the short host name, then " kernel: ipfw: " and the words. It picks "/var/log/ipfw.log" on Tiger and "/var/log/system.log" otherwise, but the text is the same on both, so neither release is faithful. Before 10.4 the kernel logs under "mach_kernel". On 10.4 the kernel strips its "ipfw:", keeps the blank after it, cuts what remains to 99 characters and passes it to the logger daemon. The daemon logs it under "ipfw:", which gives two blanks. I'll put the per-release text in its own declared function and keep the 99 as a named constant in the header. That way tests can check the text directly without going through the file and lock code.

The cut counts the leading blank, so only 98 characters of the words survive. SystemLogs::logFirewallLine needs matching prefixes too. The replay tests should pin the exact line for both 10.4 and 10.2, and the " ipfw:  limit 2 reached" message.